When a data set is compared with the drive, converting the drive's parameter image can change word values, for example doubling a voltage for the 400 V class or setting the capacity word. The comparison never reports these changes the way a read does. The comparison should show the same conversion report a read would show, so users can see which drive words were converted.

Today compareWithDrive enters comparing mode, builds the source text and returns whatever layOutComparison returns. It never touches doc.conversionReport, so the drive image's conversion goes unreported. The transfer side already converts the image into drive.values for a comparison, but the words as the drive sent them are lost. So I keep the raw image in the document (receivedImage) when it arrives, for both read and compare. Here I report it against compared.values through a shared helper that the read path also uses. I take the report out of the document instead of rebuilding it in the compare code, so both paths describe the same thing in the same way.

There are a few edge cases. If layOutComparison fails, I clear receivedImage so a stale image can't attach itself to a later document. Since I only assign the report when the helper returns one, any earlier report stays when there is nothing new to show. After that I call showConversionReportCommand so the command state is refreshed. resetToNoDocument also has to clear receivedImage. A test should check that a word whose value changes under the same table is reported as ValueConverted with its before and after text, and that the capacity word shows as SetFromCapacity.